Several places decide whether an order line still counts as "unsent" by checking for either the kUnsent or the kSending state. The check is written out again at each site, including the bill view's taste text. It should be defined once so every site agrees and a future state change cannot leave one place behind.

In UISelectBomViewController::cellForRow, the taste text comes from GetKouwShulString when m_iState is kUnsent or kSending, and from m_strKouw otherwise. The same two-state test appears in UITaoCanViewController::itemText. NSDeskClass also has a file-local inRequest helper used by HaveAddDish and HaveDelDish. These are three copies of one rule, and they can drift apart. I want a single member on NSDishClass, isUnsent(), that means "kUnsent or kSending". Every call site should use it. The file-local helper in the desk code should go, not be promoted, because the predicate belongs to the dish line rather than to the desk.

The meaning has to stay exactly the same, and kSending in particular must still count. A line being sent has not been confirmed yet, so its tastes should still come from the live taste list. Any other uses of this state pair elsewhere in the project still need a look. A test should check that isUnsent returns true only for kUnsent and kSending. It should also check that the bill cell text picks the taste source for each state.